The screenshot tool counts a shot as failed only when it gets no picture at all or cannot save the file. A window that never drew is still saved as a good screenshot, whether it is all black or one background colour. So is a list screen that came up empty, or a web screen whose page never finished loading. Such pictures pass without notice. The tool should reject any picture that shows no working screen and report the reason for each failure, so a broken run cannot look like a clean one.

At present the main loop takes each shot, and it fails only if `image.isNull()` or the PNG save fails. The message is just "failed", with no reason. Two other weak spots feed into this. First, the web shots call `waitForPage` and ignore the result of its `waitUntil`, so a page that timed out is grabbed anyway. Second, `settle` is a fixed `qWait`, so a list may be photographed before its rows arrive. The web plugin dirs also come from `WebScreenLoader::defaultSearchDirs()`. I want them to come only from the build-time `PELLORAN_WEB_PLUGIN_DIR` when that is defined, which lets this file drop its include of the loader header.

I'll put two checks in this file, both asked after the picture is taken. The generic one rejects a null image and a flat image. I convert the picture to RGB32 and compare every pixel against the first, which catches black and any single fill colour. The other check is per shot. The `Shot` struct gains an optional `lacks` callback that the shot can use to say what is missing, for example "no rows" on list screens, computed from `recordCount()`. A generic check can't see a model, which is why that test lives with the shot. I considered a pixel-variance threshold but rejected it: a real, sparse screen could fall under any threshold, while exact flatness is unambiguous. When the image is fine but the save fails, the reason falls back to "not saved".

Elsewhere, `waitForPage` returns whether the page came, and the web shots return a null image when it didn't, so the null check reports it. `settle` waits for idle before its fixed pause. A new `settleFor(ms)` keeps the plain timed wait for shots of work in progress, and the callers that passed a delay need to move to it. To verify, a test should confirm that an all-black or single-colour image is rejected and that one differing pixel passes. It should also confirm that an empty list reports "no rows" and that a timed-out page counts as a failure and is not saved.